When the settings file has no saved width or height for the calculator window, the window does not come up at its designed size: the size it reads back is measured without the window frame, so once the real frame is known the client area ends up smaller than designed. A missing size should leave the client area at its design size under whatever frame the window gets, while the outer width still stays at 400 or more.

In FormCreate, the width and height defaults come from frameSize(). While the window is still hidden, that probably includes no frame. The default is then stored in outerFromSettings_ as if it were a real outer size. fitSizeFromSettings later subtracts the true frame from it, so the client area shrinks. fitSizeFromSettings also starts from the current size(), so each refit builds on the previous one. A width widened by the 400 rule, or a size set under an earlier frame guess, carries forward and can drift. FormCreate also calls FormResize directly, only so the width rule holds before the screen tests.

I will default a missing width or height to 0, which sizeOrNothing should probably turn into "no size read". fitSizeFromSettings will then start from the design size: 338 by 496 plus the menu bar's height. It applies the width rule itself against the current frame. With a fixed starting point, every refit gives the same result for the same frame. I will move the design size and the rule into shared helpers, so the constructor and FormResize use them too. That makes the direct FormResize call in FormCreate unnecessary.

One edge case is a frame measured as zero while hidden: the rule then gives an inner width of 400, and a later refit with the real frame brings it down to 400 minus the frame. Tests should check four things. With no size keys, the client area matches the design size after the frame appears. The outer width never falls below 400. Saved sizes are still honoured. Repeated refits do not drift.